A settings file planted in the shared data folder can be made enormous, for example 100 MB, and the game should not try to take it in. It should open the table as if there were no settings file, play with the defaults, exit normally, and leave the oversized file exactly as it was, neither truncated nor rewritten. We want this behaviour pinned by an end-to-end test.

The process-level tests already cover planted settings files, such as a link planted in place of the settings file that must not be written through. Nothing yet covers a file that is simply too large. Since anyone can plant files in the shared folder, a huge file could make the game read it all into memory, stall at startup, or rewrite it on exit. The test I want writes a small valid header, "[SETTINGS]\nAudio=False\n", then uses fs::resize_file to grow it to 100 MB. On Linux that growth is probably sparse, so it costs no real disk. It then starts the game, opens the table, presses F12, and clicks the table's exit point. It expects the game to end normally, and expects the file to keep exactly its 100 MB size and its 23-byte header.

Checking both the size and the header shows the file was neither truncated nor replaced by a rewritten profile. The Audio=False line is there on purpose. Because the content is valid, a loader that read the file anyway would still find a usable setting, so the outcome I want is that the game ignores the file and plays with its defaults. The test itself only checks that the game runs and exits and that the file is untouched, not that the defaults were actually used. I still need to confirm that the profile reader has a size limit at all. If it lacks one, it needs a cap, and the caller must handle an oversized file the same way it handles a missing one, and it must not save over it.